When a block read fails partway through a record, the channels read before the failure keep the new record's samples while the rest stay at their reset value, and the acquisition is reported as stopped. A caller can then get channels from two different records, or assume the record was read. A failed read should keep nothing from the record, and the acquisition should still count as running until the record is actually read.

In the "channel 2 fails twice" case (a Fail fault after one good read, at 512 samples), channel 1's samples are currently kept, so the test expects one channel with data. The test also expects `IsRunning()` to be false after every case, including failed ones. I suspect the acquisition path writes each channel's samples straight into the raw buffer as it arrives and clears the running state whether or not the read succeeds. To fix this, I plan to read the whole record first and commit it only after every channel has come in. On failure, every raw buffer stays at the reset word 32768, and the record stays marked as running because it was never read. Resetting only the channel that failed would still leave earlier channels from the new record, so that does not work.

The tests should pin down zero channels with data for every failed case. That covers a channel failing partway through its pieces and a piece that brings no bytes. The short-pieces case should still succeed with all four channels filled. The running check should become `IsRunning() == !ok`. The library exports probably need to follow the same rule: report a failed fetch, make one attempt per arming, and leave the enabled channels at 0 V. That still needs a look.